Several source files each define their own private copies of the same card-layout facts: the mask for the three low ranks (seven, eight, nine) within a suit's byte, the number of low ranks, and the number of suits. The copies have different names, and one hard-codes the suit count instead of deriving it. The endgame key code should rely on one shared definition of each, so the copies cannot drift apart. Behaviour must stay exactly the same.

In this file the anonymous namespace defines kLowBits as 0b111, kLowRankCount as 3 and kSuits from kSuitOrder.size(). CloseUpWord and PresentLowRanks use the mask to pull out and replace one suit's low-rank bits, and MakeNodeKey loops over the suits. The move-ordering code keeps the same mask under the name kLowRanks, another file has kSuitsInOrder, and another hard-codes kSuits as 4. I'm moving the low-rank mask and count into the header that already holds kRanksPerSuit, and the suit count next to kSuitOrder. The local copies have to be deleted in the same step. Otherwise a name such as kSuitCount or kLowRankCount in an unnamed namespace would probably clash with the new namespace-level constant and make lookups ambiguous. So every file that defined its own copy, including the declaration-picking and combination code, changes at the same time.

The new values are identical: 0b111, 3, and the size of kSuitOrder. So the masks in CloseUpWord and PresentLowRanks and the loop bound in MakeNodeKey behave as before. I'm leaving kLowBitsOfEverySuit here as a local constant. It is the same mask repeated across four bytes, so it depends on four suits, and that dependence still needs a look. I could derive it from the shared pieces, but that is a separate step. For tests, node keys from MakeNodeKey and the close-up results should stay bit-for-bit what they were. Existing endgame search tests should give the same answers, which confirms that nothing moved.